Exchange files are SQLite databases whose report ids can be any 64-bit integer, or, in loosely typed tables, not an integer at all. Today the import narrows these ids to int. Wide ids can then collide with small ones or be misread, and non-integer ids are taken as real ids. Imports should treat every 64-bit id correctly and should refuse reports whose id names no row.

Right now identityMatches takes the exchange report's id as an int. The import reads the report id with toInt(). A wide id like 2^32+5 is therefore narrowed, or, when it does not fit, probably read as zero. Text such as "7" or a real like 7.5 quietly becomes a number. In both cases the exchange report can match the wrong diary report by id, or claim rows that are not its own. So I widen the exchange-side id to qint64 in identityMatches. The diary id stays int: the comparison is diaryId == exchangeId, which promotes the int and cannot wrap.

For reading ids I add one helper in this file, readId. It accepts only the Int and LongLong variant types and rejects text, real, blob and NULL. I do not use toLongLong with an ok flag, because that would accept "7" as 7 and 7.5 as 8. The import then fails a report whose id does not read, with a refused-report result, and leaves the file in place. FileReport's ids and findReportByIdentity need widening too. The lookup must check that the id fits in an int before probing the int-keyed index. Tests should cover ids at the 32-bit edges, wide ids whose low 32 bits equal a small diary id (these must not match), and non-integer ids (these must be refused).